The reverb send spends more processing time than it needs to. Every block runs the input high-pass and low-pass filters separately on the left and right channels, even though the diffuser right after them folds the two channels into one signal. Alongside similar work on the chorus, flanger and delay buses, I want the reverb bus's per-block cost cut. The reverb must sound the same as now, within float rounding, for every high-pass and low-pass position and with ducking on or off. Session CPU load matters to users running many sends.

Right now processBlock loops over both channels of the send block and runs each sample through highPass then lowPass with the channel index. It calls snapToZero on both filters and then hands the whole stereo context to diffuser.process, followed by chorus, tank and outputGain. The diffuser combines the two channels right after those filters. Both filters are linear and set identically for each channel, so filtering left and right and then summing equals summing first and filtering once. That is half the filter work thrown away on every block.

My plan is to add the right channel into the left, run the high-pass/low-pass cascade once over that single channel, and scale it by the diffuser's mono sum gain. Then I run the diffuser on a single-channel block from getSingleChannelBlock(0) and copy the left channel back into the right, so chorus, tank and outputGain still get a stereo context. The filters move to the new inline one-pole type, the same one the chorus, flanger and delay now use, so the constructor and prepare set their types with its enum. I could keep the per-channel loop and only swap in the faster filter type. But that still does the filtering twice for a signal that becomes mono immediately.

The key risk is the diffuser itself. Until now it received stereo and did its own summing. With a one-channel block it must not sum or scale a second time, or the level changes. I need to look at how it handles a single channel and what it writes out. The sum gain I apply has to be the one it used internally. Copying left to right assumes the diffuser's stereo output was identical on both sides, which I should confirm. Only the filters' channel 0 state is used now. Dropping snapToZero means I should check whether the new cascade flushes denormals itself. The ducker still reads dry before any of this, so ducking is unaffected.

A test should feed an uncorrelated stereo signal through the reverb at several filter positions. It should compare the output against the previous per-channel path within a small tolerance, and check that the send level at the diffuser output is unchanged. It should also run a long silent tail to make sure the filters and diffuser decay without denormal slowdowns.